Writing JSON output is slower than it should be. Plain strings are escaped one byte at a time. Integers go through a temporary allocated string before they are appended. Large outputs made mostly of ordinary ASCII text and integer fields therefore spend a lot of time on per-character work. The output should stay byte-for-byte identical, just produced faster.

At the moment AppendJsonString loops over every byte. Each one goes through the switch for escapes and the UTF-8 handling, even though most bytes are printable ASCII and are copied out as they are. I'll scan ahead for a run of bytes that need no treatment: at or above 0x20, below 0x80, and not a quote or backslash. I'll append that run with one call and continue the loop. Control characters, quotes, backslashes and non-ASCII bytes still fall through to the existing per-byte path, so escaping and UTF-8 validation behave as before. Rewriting the whole escaper around a lookup table would be a bigger change for little extra gain.

JsonWriter::Integer currently builds a std::string with std::to_string just to append it. std::to_chars into a stack buffer avoids that allocation, and a 24-char array holds INT64_MIN with its sign. Tests should pin down INT64_MIN and INT64_MAX, a string that mixes long plain runs with escapes and multi-byte sequences, and the empty string.